The screenshot run photographs the "Edycja" menu and the text view of P0, but not the manual page that F1 opens from the line edit dialog for a command. Without it, documentation and visual checks of the in-app manual stay manual work. The run should also capture the manual's page for one command, X_DST, in its own window, saved as "manual-command.png", right after the text view.

ShootEditing currently opens the edit menu, shoots the text view over the window as "text-view.png", rejects the view and calls next straight away. I want one more step before next: show the manual at the command page of X_DST, the same page F1 in the line edit dialog opens. ManualView::Show with ManualView::CommandPage taking the integer value of CommandCode::X_DST gives me that window, so I need the CommandCode.h and ManualView.h includes. The include block also lists ControlPage, KxVersion, ProgramCheck, RunRecording and RunReport twice; I'm dropping the first copy while I'm here.

The manual is in its own window, not over the main window, so ShootOver, which shoots over the window, is probably the wrong tool. I grab the manual widget directly instead. The page may still be loading, so I wait PageDelayMs with After before grabbing, as the other pages do. If the save fails I write "screenshot: cannot write manual-command.png" to stderr, close the manual, and call next either way so the rest of the run goes on. The comments in the header need the new file named. A check should confirm that manual-command.png exists and shows the X_DST page, and that check-marks.png still follows it.